The main window's shortcut table currently claims keys before any focused widget gets them. This breaks the new find field in the index bar, because Ctrl+C and Ctrl+V there run the frame's commands instead of copying and pasting text. The new desktop keys also fail once an entry window is open: Ctrl+F4 (close) and Ctrl+F6 (next window) do nothing. Text fields should keep their own editing keys, and the frame's shortcuts should work with entry windows open.

Today CMainFrame::eventFilter reacts only to KeyPress. For any widget inside the frame window it looks up the accelerator id, calls SendCommand, and swallows the key. The first problem is that the index bar now has a line edit for finding entries, and this filter would take its Ctrl+C, Ctrl+V and similar keys. So I skip the filter whenever the watched object is a QLineEdit. A qobject_cast covers the find field and any other line edit. The second problem is that Ctrl+F4 and Ctrl+F6 are now in the frame's accelerator table, and an entry window probably binds the same keys. Qt then sees an ambiguous shortcut and fires neither, and that check happens during ShortcutOverride, before any KeyPress arrives. So I also catch ShortcutOverride for keys that have an id. I accept the event and return true, which stops the shortcut lookup, and Qt then delivers the key as a KeyPress that comes back through this filter.

When I handle the press, I prefer triggering the command's QAction if GetCommandAction returns one and it is enabled. That way the behaviour matches the menu path, including any slots connected to triggered. Otherwise I fall back to SendCommand, which still does nothing for a grayed command. Tests should check that Ctrl+C typed in the find field edits text rather than copying a row name, and that Ctrl+F4 and Ctrl+F6 work while an entry window has focus.